The program can only talk to the UPS over a local serial device (COMn or a /dev path). Users want ComName to also name a network-attached port, reached the same way in desktop, headless and search modes. The aim is for UPS units behind serial-over-network adapters to work without a local device.

Today the desktop entry point builds a plain TComm, configures it with ConfigureProgramPort and hands it to TPollEngine. TComm only knows local serial devices. The name check, TComm::DevicePath, is tied to it and only accepts COMn or a /dev path. Supporting a network port means the engine's port has to become something that can be either kind. So I'm introducing TBusPort in serial/BusPort.h. It wraps a serial TComm reachable through Serial() and picks the transport from the parsed name. Name parsing moves to a shared ParsePortName so config validation, the search command and the engine all agree on it.

I'm deliberately leaving ConfigureProgramPort alone. It only applies to the serial side, so I pass it port.Serial() instead of changing its signature. For the desktop file, swapping the include and the type is enough, because TPollEngine still takes a TSerialPort. The headless and search paths need more. A network port counts as open while it is still connecting, so opening and failure are asynchronous. Those paths should check IsOpen() on the port itself, not engine.PortIsOpen(), and report failures through OnPortFailure.

Tests should pin down three things. First, which names ParsePortName accepts and which it rejects. Second, that a connecting network port reports IsOpen(). Third, that a serial-only configuration still opens exactly as it does now.